Clean up the chart and patient-sheet code so it passes our static-analysis checks without changing output. Also, `yForIndex` rounds wrongly for an index below the chart's lowest index: the row should always be the nearest pixel, as its comment promises.

`yForIndex` rounds by adding 0.5 and casting to int. The cast truncates toward zero, so this only rounds to nearest when the scaled offset is non-negative. Below `kLowestIndex` the value comes out one pixel off (-1.2 becomes 0, not -1). `std::lround` rounds correctly on both sides and also clears the hand-rolled rounding warning. It needs `<cmath>` in the header. It returns a long, so I keep the cast to int. Exact halves now round away from zero, which only changes negative ties.

`drawLegend` is a const member that uses no member state, so I move it into the anonymous namespace of the source file as a free function. Callers inside `ChildChart` still call it by the same name. In the patient sheet, I replace the C array of `Line` with `std::array<Line, 8>` and make the `error` pointer test explicit. A test should check `yForIndex` on values just above and below `kLowestIndex`, and should check that the chart still renders as before.